When native code is called from inside a coroutine, wrapping its interpreter gives back the main thread's state. Stack operations then act on the wrong stack. Handles made there should come from the coroutine's own stack but stay valid, and belong to the main state, after the coroutine is collected.

Right now `LuaState::Wrap` looks up the registered owners by registry. Every thread of an interpreter shares one registry, so a coroutine's `lua_State` maps to the owning state, whose `m_Interpreter` is the main thread. `LuaVar::FromStack` then pushes, adopts and removes on the main thread's stack, using an index that refers to the coroutine's stack. I can't simply hand back a plain borrowing state for the coroutine. The handles would then hold that borrowing state, and it would outlive its thread once the coroutine is collected. They also would not compare equal to the owner. So I'll split the two jobs. `Wrap` returns the owner only when given its exact main thread, and a borrowing state otherwise. A new lookup resolves any state to its registered owner by registry. Both `LuaVar` constructors store that owner.

`FromStack` has to work on the given state's own thread for the push, adopt and remove. Adopting into the registry from that thread is fine, because threads share the registry. The header comments for `Wrap` and `FromStack` should say all this. The test should call a C function from a coroutine that keeps its argument. It should check that the coroutine's stack top is unchanged and that the main stack stays empty. After the coroutine is collected, it should check that the handle's state is the owner and that its value can still be read.